When a read of the events database file's header fails while SQLite holds the file open, the logger must not give up SQLite's lock on the file. Otherwise another program that opens the file and then exits deletes the -wal and -shm files while they are still in use. The data recorded before and during the failure must survive. The next record must not report that the file "lost its name while open".

The existing test AFailedReadAtOpeningKeepsTheFile only proves that the file survives and keeps its rows when header reads fail. It does not check what happens to SQLite's locks. When the look at the header fails, the code can probably fall back to opening and closing a descriptor of its own. On POSIX, closing any descriptor to a file drops every advisory lock the process holds on it, including the ones SQLite relies on. Then a second program such as the sqlite3 shell sees no other user when it quits. It checkpoints and deletes the -wal and -shm that our connections still use. The fix is that, while SQLite has the file open, a failed look never closes a private descriptor of its own. A retry or a check that skips the header is probably better than reopening the path.

I want a test that records "before", fails header reads with EIO through FailingHeaderReads, and asserts that the failure was actually hit. It then runs a real shell against the path, counts 2 rows, and quits it. After the shell quits, the log files must still be the connections' own. The monitor then records "after" with no "lost its name while open" report, and the file keeps all three entries.